When an instance is set to Follower, its piano roll, progression strip and section row still look editable and still react to clicks and hover. A user can select, hover or try to change chords and sections that actually belong to the leader's song, which is confusing and lets the follower's view drift from what it mirrors. A follower should visibly show the leader's song as read-only. It should clear any hover or selection it was holding and take no mouse input on those three areas.

Right now applySyncModeToUi only greys out things like outputShimmerPill and the label group when the instance is a follower. The piano roll, progressionStrip and sectionRow keep their interactivity, so a follower still accepts clicks and keeps stale hover and selection state. In follower mode I make pianoRoll and progressionStrip non-interactive. The strip and sectionRow also get disabled, stop intercepting mouse clicks and dim to 0.55 alpha. On entering follower mode I reset the add-chord hover and fire onAddChordHoverChanged(false) so any listener hides its hint. I also clear the hovered and selected indices on both the roll and the strip, then repaint the roll. I keep the section row's cursor set to hand, as it is elsewhere, and rely on click interception to block input rather than removing the row. Hiding the controls would lose the view of the leader's song, which is the point of following.

syncControlsFromProcessor also needs to refresh the section row before updating its text, so a follower shows the leader's sections. It then seeds syncMirror from readSyncMirror() and sets mirrorValid. That way the new per-tick check only reacts to real changes after a full sync, not to a stale default mirror. A test should switch to Follower and confirm no hover or selection is left and clicks have no effect. It should then switch back and confirm editing works again at full alpha.